The device command tests exercise download and purge, but nothing checks that the whole flow works with the real Qt dialogs a user would see. That flow is the parameters dialog, the confirmation question and the modal busy dialog during a slow erase. If a dialog blocks, is never shown, or is left open afterwards, today's tests would still pass. I want a test that plays the user against the real dialogs on an emulated logger. It should download a full log, then purge it. Afterwards the grid, the usage summary and the erase count must be right and no modal window should remain.

The existing tests cover port selection, missing-library reporting, and a busy dialog without a cancel button that ignores Escape and close. None of them drives the main form through the production dialog implementation, TQtDialogs. So the interaction between TFrmMain, TFrmParameters, a question box and the QProgressDialog busy indicator is never run end to end. Each of the three dialogs enters its own modal loop. A mistake such as a question that is never answered, or a busy dialog that never closes, would only show up by hand.

I want a test that builds the real pieces. That means a LoggerEmulator with 200 records, mapped on port 9, with an eraseDelayMs of 1500 so the erase lasts long enough for the busy dialog to appear. The rest is a TdmGeolark backed by a settings file in a temporary directory, a TFrmMain given TQtDialogs, and a TFrmParameters. The test can't call the modal loops directly, so a repeating QTimer acts as the user and checks QApplication::activeModalWidget. If the modal widget is the parameters form, it clicks sBitBtn1 (OK). If it is a QMessageBox, it clicks the Ok button. If it is a QProgressDialog, it records that the busy dialog was seen. For that I need the QMessageBox and QPushButton includes. Polling the active modal widget is better than calling the dialogs' internals, because the flow stays exactly as a user sees it.

After clicking ButtonDownload, the grid model must hold 200 rows and the usage label in the summary must end with a percent sign. After ButtonDeleteLog, the emulator must report exactly one erase, the busy dialog must have been seen, and no modal widget may remain. The grid still shows 200 rows, since purging the device does not clear the downloaded data. Edge cases are timing and the working directory. The temporary directory becomes the current path, probably because downloads write files relative to it, so I restore the old path at the end.

Teardown order matters. I stop the timer first so it does not click into a half-destroyed form. Then I detach and destroy the parameters form, and finally detach the data module before destroying the main form, so no dangling pointers are left behind.